The RTF reader keeps its own private hex-digit decoder, and the text-form object reader carries an identical copy. Both should use one shared helper from core, so the two parsers decode `\'hh` escapes and hex data the same way and no duplicate drifts.

The RTF reader has a file-local `hexValue(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The `\'` escape loop reads at most two digits and stops at the first one that comes back negative. The text-form reader defines the same function, built on its `isDigit`. That is two copies of one rule. I will drop both copies and include "core/hex_digit.h", whose `hexDigitValue` has to keep the same contract: 0–15 for a digit of either case, -1 otherwise. Both callers depend on that -1. The RTF loop breaks on it, and the binary-data reader skips white space on it.

A test on the shared helper should pin down every boundary: '0', '9', 'a', 'f', 'A', 'F', plus 'g', 'G', '/', ':', '@' and '`', which must return -1. An RTF case should check that a single-digit escape like `\'a` followed by a non-hex character still ends cleanly after one digit.